When the scene kind is set to random, the fade show should pick among all three scene kinds, pictures included, rather than only some of them. Slideshow users who choose "random" expect pictures to come up among the choices too, so a random scene can show the next picture.

The test already walks pictures in list order and checks the seeds fed to the random source. What it does not yet cover is SCENE_RANDOM drawing the bitmap kind. In the code that resolves SCENE_RANDOM inside PrepareNextScene, the draw probably covers only the non-picture kinds, so a random scene never lands on a picture. I plan to widen the draw so its range spans all three kinds, with SCENE_BITMAP among the results. I will map the drawn value through the same kind values the fixed settings use, not through a separate table, so that random and explicit picture scenes go through one code path.

Edge case: after a random draw gives a bitmap, the picture shown should continue the list order. In the test, colors[2] is expected after the earlier scenes. The test should set SLOT_SCENE_KIND to SCENE_RANDOM, queue SCENE_BITMAP in m_random.values, and then assert that PrepareNextScene succeeds and that the scene surface pixel at (20, 15) equals colors[2].